The test helpers that start the ACME test servers give up too soon on busy machines. Pebble generates its CA keys before it starts listening, and under load that can take longer than the current startup wait. Tests then fail with spurious startup errors. Startup should tolerate slow machines and still fail cleanly if a server truly hangs.

Right now both ChallTestSrv's constructor and Pebble::WaitReady build a background context with a hard 20-second timeout. They poll until the server answers or the context expires. For ChallTestSrv the poll is on the management port. For Pebble it runs until rootPem_ is filled. The polls already return as soon as the server is up, so the timeout is only there to catch a hang. Twenty seconds is too tight because Pebble's key generation happens before it listens, and on a loaded machine it can take well over that.

I'll raise the limit rather than add retries or restart the server. Retrying would just repeat the same slow key generation. I'll define one shared constant of two minutes in the anonymous namespace and use it in both places, so the two waits can't drift apart. A comment will explain that the limit is only a hang guard. A healthy run costs no extra time. The only cost is that a genuine hang now takes longer to report. There is nothing here that a test can usefully pin down beyond the existing suites no longer flaking under load.